Several tests read the first or last entry of a list with the list's own accessors. If a list turns out empty, reading it is undefined and can abort the whole test run instead of failing one test. An empty list should give a clear failure naming the problem.

In the test that waits for a missing microphone, the final check reads `windows->events.last()` and compares it to "front setup". `events` is probably a `QStringList`, since it supports `filter`. If the permissions manager stops raising windows, `events` could be empty. Then `last()` is undefined behaviour: at best a Qt assert, at worst a crash or garbage read. Either way it takes down the whole binary and hides which expectation broke. The `EXPECT_EQ` on the `makeKey` filter just above does not guard the call; a failed `EXPECT_EQ` does not stop the test.

Wrapping the call in an `ASSERT_FALSE(isEmpty())` would work, but it would have to be repeated at every such spot across the suite. The same pattern appears in the crash-reporting, processor, prompt-store and microphone-picker tests.

So I'll use a shared helper in support, `Listed::last` and `Listed::first`. It should report an empty list as a test failure rather than reading past the end. This file only needs the include and the one call switched. I'll leave the `keyWindow` and filter checks as they are. What still needs pinning down is the helper's behaviour on an empty list: it should fail cleanly and not crash.